Looking up an inflected form that the index files under several entries of its word lists those entries wrongly. In the demo, "houses" is filed under both "house[1]" and "house[2]", alongside "house" itself. Searching for such a form should list each entry exactly once, in order, with the first one's text shown. The result should be the same whether the user presses Return after the type-ahead has listed the nearby words or searches directly.

My guess at the cause is that a form like "oxen" reaches the same entries by two routes. One is the form's own index terms. The other is probably the word the form resolves to, "ox". Each route contributes the entries, and the results are concatenated without removing duplicates, so ox[1] and ox[2] can appear twice. The type-ahead path probably fills the list from the surrounding index terms before Return is handled, so the two paths can disagree. I still need to trace both paths in the lookup code to confirm where the entries merge. I'll collapse duplicates by entry identity rather than by head word or term text. Comparing text would risk merging true homographs, or keeping one entry twice because it sits under two terms. First occurrence must win, so the index order is kept.

To pin this down, the test fixture's "va" dictionary gets two homographs, "ox[1]" and "ox[2]". Each is filed under both "ox" and "oxen", mirroring how the demo files "houses", with a definition naming the entry. The test chooses "en" and looks up "oxen" once through the type-ahead and once through a plain search. Each time it expects exactly the lines "ox[1]" and "ox[2]", and expects the drawn text to contain "the sense of ox[1]", showing that the first entry is the one displayed. A SCOPED_TRACE names which path failed.